The helper that builds the caption-sized one-line input dialog hands back a heap dialog in a smart pointer, even though it may also have a Qt parent. Callers, including the caption-width test, should own a plain dialog themselves and only have it configured.

Today `makeInputDialog` allocates a `QInputDialog` with `parent` and returns it in a `std::unique_ptr`. It sets the title, label, text mode and initial text, and widens the line edit so the caption fits. `inputText` runs `exec()` on it and reads `textValue()`. That mixes two owners: the unique_ptr and, when a parent is given, Qt's parent–child tree. It works as long as the pointer always dies first. But it is an awkward shape, and a caller could easily get it wrong. Callers already know how to make a dialog, so I'd rather the helper just configure one passed by reference.

So I turn it into `prepareInputDialog(QInputDialog &, ...)` with the same setup steps. `inputText` then builds a stack `QInputDialog dialog(parent)` and calls it. The header loses `<memory>` and gets a comment that fits the new role. The existing `inputBoxShowsWholeCaption` test moves to a stack dialog with no parent. It should still pin down that the exposed dialog is at least as wide as the bold title-font caption plus the allowance for the icon and buttons.